A GIF decoder allocates memory based on the image header's claims before any pixel data has been checked. A file with a damaged or crafted header that declares a huge frame or logical screen makes the decoder reserve a large buffer per frame, even when the compressed data holds only a few bytes. This wastes memory and can stall or fail the import. Tiny malformed GIFs should be rejected with the existing "Bildgröße" error, or decoded without allocating far beyond what their data can fill. Normal GIFs must decode exactly as they do today.

Right now `decodeGif` sizes the logical screen from the header, widened by any frame that reaches past it. It checks that size only with `imageSizeAcceptable` and then assigns `canvas` for the whole screen. For each frame with positive `w` and `h`, it also creates a `std::vector<quint8> indices` of `w*h` bytes. `decodeLzw` fills that vector, and then a second loop maps each index through `rowOrder` and the palette onto the canvas. So every frame costs a buffer sized by the header's width and height, no matter how short the LZW stream is. One frame descriptor claiming a very large area triggers that allocation. A stream of a few bytes then produces almost nothing and the frame is marked `truncated`.

I see two parts to the fix. First, the per-frame indices buffer serves no purpose, because each decoded index could go straight to the canvas. I plan to make `decodeLzw` a template that takes a callback `put(i, index)` and calls it once per output pixel, where it now writes `out[produced++]`. Both write sites change: the first literal after a clear code and the stack unwind. The caller's lambda does what the old loop body did. It skips `frame.transparentIndex`, computes x from `i % w` and y through `rows[i / w]`, bounds-checks against the screen and writes `palette.at(index) | 0xFF000000u`. The decoder then allocates nothing proportional to the frame's claimed area, so the cost follows the pixels actually decoded. I prefer this to a smaller cap on frame size, because a frame's rectangle legitimately shrinks or grows with the screen, and with the buffer gone the rectangle no longer matters for allocation. `rowOrder(h, ...)` still builds a vector of `h` ints, but that is linear in height rather than area.

Second, the canvas is still sized by the screen, and it has to be. I'll add a tighter screen limit of 2^24 pixels on top of `imageSizeAcceptable`, with the product computed in `qint64` so it can't overflow. It returns the same "Bildgröße" failure. Real GIF screens are far smaller than that. Composited frames are stored as full-screen images, so the total stays governed by the general picture limit. A comment should say so.

Edge cases: `produced` must still be compared with the full `pixels = w*h` to set `truncated`, as before. The callback gets `produced` before the increment, so indices stay zero-based and in order, which matches what the lambda expects. The interlaced row mapping is unchanged, because `i / w` stays below `h` as long as `produced < pixels`, and the stack-unwind loop guards that. Since pixels are now written to the canvas as they decode, a mid-stream corruption leaves earlier pixels painted, just as the old loop over `produced` did. `minCodeSize` validation and the early return of 0 are unchanged.

Tests should check that a small file whose frame descriptor claims a very large area still decodes, marked truncated, without a matching allocation. They should also check that a screen over 2^24 pixels is rejected with the size error, and that existing interlaced, transparent and disposal-previous fixtures decode to identical pixels.